The main window's start-up benchmark does not measure what a user waits for. It times only the window's construction in an already-running process, and repeats it warm. The 10,000-entry databases it uses are written by the benchmark itself, in its own order. The full and empty start-ups run as separate benchmarks at different moments, so machine noise can move their ratio either way. I want each start-up timed as a whole process, on the clock and in processor time, with larger databases saved as another computer would leave them. Full and empty runs should alternate pair by pair, so the ratio to the under-2 aim can be trusted. A redisplay or tab change slower than one frame should also be flagged.

Today `ProgramFolder` fills the three databases with `FillDatabases` and starts once to seed the device types. After that, `StartUpSeconds` builds an `ApplicationState` outside the timed span and times only `TavloForm`'s construction up to `processEvents`. It measures the wall clock and `CLOCK_THREAD_CPUTIME_ID`. `StartUpEmpty` and `StartUpFull` each run 3 iterations over 5 repetitions, and `StartUpReporter` divides the medians. This leaves a lot out: process launch, the `QApplication`, the state's construction and whatever `InstallInterfaces` does. Every iteration after the first also reuses caches the process already holds. Thread CPU misses any work on other threads. Because the two benchmarks run one after the other, a slow stretch of the machine lands on one side only. And databases written moments before, in insertion order, are probably kinder to the reader than real files.

So I make the benchmark binary start itself. When it gets `--start-up-in <folder>` as its only argument pair, `main` hands off before anything else to a routine that does what the editor's own main does: it creates `QApplication`, builds `ApplicationState` with silent prompts, calls `InstallInterfaces`, builds `TavloForm`, shows it, processes events once, and then calls `std::_Exit(0)`. `_Exit` skips destructors, so the end of the process costs little and the time is mostly start-up. The parent finds its own executable through `/proc/self/exe` and launches it with `posix_spawn` using `environ`. The child therefore inherits `QT_QPA_PLATFORM`, which the parent has already set to offscreen. The parent waits on the child and times the whole span. I would rather time a real process than add more in-process probes, because only a fresh process pays for everything a user pays for.

For processor time I take `getrusage(RUSAGE_CHILDREN)` before and after. It counts only children that have been waited for, so the difference is this child's user plus system time, across all of its threads. If the spawn fails I throw. If the child does not exit normally with status 0, I throw as well; otherwise a crash would look like a fast start. Each folder is started once before timing, so the device types are in its store as they are at every later start.

Pairing and the saved databases move into shared helpers that the browser, picker and device-type benchmarks adopt too. `TimePairs` alternates the full start against the empty one for 11 iterations. `SavedDatabasesBySize` provides 30,000-entry files saved in another computer's order, which replaces `FillDatabases`. Since benchmarks now take captured state, I drop the `BENCHMARK` macros and register everything in `main`. `ThreadCpuSeconds` and the CPU counter go, and `StartUpReporter` now derives from `PairedReporter`. The reporter is handed one entry per clock (real and processor), each against `StartUpAim`, plus a first-use line that has no aim.

`FirstUseOfFullDatabases` keeps its meaning. Each wait takes a fresh state from the saved databases and times only the three counts that force the reads. The check compares the total against `3 * full.Entries()` rather than the constant, so it stays right whatever size the saved set has.

In the reporter, the frames table now marks any value above 1 with "!" and calls `NoteMissed()`, so a missed frame counts as a failed aim alongside the paired ratios; I still need to see what `PairedReporter` does with missed aims at the end. A run should pin down that the child actually reaches its first paint and exits 0, that processor time comes out non-zero and plausible beside the wall time, and that the entry count check still passes at 30,000. The reliance on `/proc/self/exe` ties this to Linux, which probably suits where the benchmarks run.